Opening a photo feels slow, and the analysis pass is part of the reason. It walks the picture in vertical strips of columns, revisiting every row once per strip instead of reading the pixels in memory order. The progress callback is also tied to columns and gets no total to size a progress bar against. I want the analysis to read the picture row by row. Progress should be reported every few rows together with the row count. The results must not change: the same histogram, the same extreme luminances, and the same leftmost-column-then-topmost-row rule when pixels tie.

Today AnalysePhoto takes a column hook and a strip width. Its outer loop steps x0 across the width in strips, calls the hook with x0, and then runs AnalyseRow over every row for that slice of columns, accumulating into one RowAnalysis. With a strip narrower than the width, every row is revisited once per strip. The callers also have their own strip settings: the window passes kStripColumns * 4, and the batch path passes no strip width at all. The hook receives only a column index, so the window has to set the progress range from the raster width on its own.

I'm reshaping it to a single pass over rows in memory order. The hook takes (y, height) and fires every kRowsPerStep rows. The step is 16, judging by the expected hook calls 0, 16 and 32 in the tests. The final packaging moves into FinishAnalysis so a combined decode-and-analyse path can reuse it. The strip parameter goes away entirely rather than being kept and ignored, because it no longer has any meaning and keeping it would invite callers to tune nothing. BrightenPass gets the same treatment with a (y, rows) settings callback. The window's ProcessPendingMessages now pumps events at most every 25 ms, so a per-16-rows hook costs little.

The subtle part is ties. Scanning rows top to bottom means a tied pixel in a later row can sit in an earlier column. In the test the bright candidates are (6,0), (2,3) and (2,7), and the first one met is (6,0), but the expected winner is (2,3). The comparison inside AnalyseRow therefore has to prefer the smaller x, then the smaller y, not simply the first one seen. I still need to confirm it does this for both the minimum and the maximum.

For this test file, the tie test no longer loops over strip widths. It keeps the same expectations and documents that memory-order scanning still picks the leftmost column, then the topmost row. The histogram test switches to a tall 11×37 raster so the row hook fires at 0, 16 and 32, which pins the step boundaries including a partial last step. It still checks that every pixel lands in the histogram.